Tallybox can print a GUID in several layouts, but reading it back fails for some of them. .NET's Guid.ToString("X") text, the braced initializer values on their own, is refused. So are the other layouts unless they are wrapped in a known form. Anything Tallybox writes should read back.

Reading standard input should also avoid holding a large stream twice. Today every text is collected into a list before any of it is used.

Right now ReadGuidText accepts the paste-rule forms, urn:uuid:, and the source-code declarations. It does not accept the bare braced initializer that a static const GUID carries. It also knows nothing of the layouts in GuidLayouts.h. SplitGuidTexts returns a vector of strings, and GuidInputs builds a second vector of readings from it. For a million lines of standard input, that keeps everything in memory twice.

I'll factor the initializer grammar out of the static const declaration parse and reuse it. ReadGuidValues will parse just the braces and then require nothing more after them. It will name itself ".NET \"X\"" in its refusals. It should allow blanks and line breaks between parts, and values with or without leading zeros. ReadGuidText will also try the layouts that a text's shape names. For splitting, I'll add ForEachGuidText, which hands each text to a callback, and keep SplitGuidTexts for callers that still want the vector. The header then needs <functional>.

Tests should cover an "X" string read back to the same digits. They should check that trailing text after the closing brace is refused. They should also check that ForEachGuidText yields the same texts as SplitGuidTexts, including CR LF line ends and a declaration split over several lines.